The engine's exchange hook can carry a request over a direct route or a relayed route, but not over a fronted route. A request the access layer sends by way of a front therefore never goes out through this engine. It should go out like any other route, so fronting works whichever engine runs the exchange.

Today engine_exchange_hook checks the route variant for DirectRoute and RelayedRoute. A qorv::access::FrontedRoute matches neither branch, so it falls through to whatever the hook does with routes it does not handle. The ladder's front rungs already dial fronts through route_exchange with FrontRoute{}. The natural fix is a branch that mirrors the direct one. It builds the request with http_of, naming the front's host. It returns failure(FailureKind::other) if the request cannot be built. It then calls route_exchange with FrontRoute{}, fronted->host, the same bind, deadline and kConnectLimit, and a null second-to-last argument. This reuses the ladder's meaning of a front, which is connect, TLS and request all in the front's name. I avoid building a separate path that could drift from it.

Going through a front means an error page from the front itself can come back as if it were an answer. The change to RequestTable::on_answer handles that for both engines: an HttpAnswer that answer_reaches_caller rejects is turned into an ExchangeError. So this branch does not need its own status filtering. Tests should check that on both engines a 404 without the backend's error body fails a request to /v1/me, while a device removal's 404 still reaches the caller.